When a variant choice asks for a grouping (automatic or an explicit code), the tool accepts it even if the source article has no grouping of that variant. The choice is then dropped without a word. This should be reported as an error. The form path should also match variant codes the way the database compares them.

This is a header, and its comments are the contract. BuildVariantSelection currently errors only when a choice names a variant the source lacks. ChooseInVariantForm throws std::invalid_argument only when the form doesn't offer a named variant. The engine gives the new article's variant row its grouping by copying the source article's grouping of that variant under the new code. Where the source has none, the new row keeps none, so a requested grouping vanishes silently. I'll document the new error in both places. For the form, the check applies only where it lists one article's variants. On the links tab, the colour variant takes its grouping from the link fabric and is exempt.

The form path will look codes up with trim plus database-style comparison, as --where and --untick already do, and the comment should say so. The work is in the implementation: query MG6B_GESVARART for the grouping and skip inactive choices or choices with no grouping. Tests should pin the three cases: an error for :auto or :CODE on an ungrouped variant, a pass when the variant is grouped, and the colour-variant exemption on the links tab.